Algebra commands misbehave on two kinds of selection. With a range of children selected, the range is grouped, but the command then still runs in range mode with start and end indices that no longer name children after the grouping. With a block of matrix cells selected, the code tries to find the matrix again by its path after each cell and, if that fails, drops the block and selects the whole formula. The wanted outcome: a child range acts exactly like a single selected node, and a command on a matrix block runs on every chosen cell and leaves the block selected.

Today `RunAlgebraCommand` runs the steps when the mode is `SelectionCaretNode`, or when it is `SelectionChildRange` and `GroupSelectedRange()` returns a group. In the second case `selectionMode` stays `SelectionChildRange` while the steps run, and `selectionStart` and `selectionEnd` still hold indices into a child list that the grouping has just changed. A step that reads the selection mode or those indices can misread them. My fix is to turn a grouped range into a plain node selection first, by calling `SetFormulaSelection(group, SelectionCaretNode)`, and then to run the steps only when `e->selectionMode` is `SelectionCaretNode`. After this, the steps never see range mode. If grouping fails, the mode stays a range and nothing runs, as before.

`RunOnMatrixBlock` records the matrix's path from the root before its loop. After each cell's command it looks the matrix up again with `NodeAtPath` and checks that it is still a well-formed matrix with the same arity. If that check fails, it stops the loop and selects the whole formula. This guards against steps that rebuild the matrix's ancestors. But I think the rules cannot do that. A step either changes its caret node in place or moves the caret to a node of its own, and no rule moves a cell within its matrix. So the matrix pointer keeps its identity for the whole loop. Finding it again by path is then only a hazard: a path through a changed tree could reach some other node. The fallback also throws away a block selection that should have survived. I keep the pointer and drop the path lookup, the root walk, the cell count, the fallback, and the include of `<vector>` that only the path needed.

I still need to confirm that the claim about rules holds. Any rule that replaces the matrix node itself, or any ancestor through which the cells are reached, would leave the pointer dangling. That condition goes in the comment above `RunOnMatrixBlock`. The bounds check at entry stays as it is. Inside the block, each cell runs in node mode, which now also matches what `RunAlgebraCommand` expects.

The tests should check three things. A command on a selected child range gives the same tree as the same command on the grouped node, with node-mode selection afterwards. A command on a rectangular matrix block changes exactly the chosen cells. After that command, `caretNode` is still the matrix and the mode is `SelectionMatrixBlock`, not a whole-formula selection.